The conversion-names test checks IsTagRecordFileName against a fixed table of arguments, but nothing confirms that the table and the shared test model of record-file names agree. If they drift apart, other tests that rely on that model could pass while being wrong. Each case should also check the model.

Today the test loops over kNameCases. For each case it checks that IsTagRecordFileName on a Str255 of the argument equals the expected record_file flag. It then checks that OutputFileName with the matching extension gives the expected output name. Other tests are moving onto shared reference models under testing/models.h, for example model::RecordFile in place of RecordsOfWidth. That header probably also gives a model::IsRecordFileName predicate. If that predicate is wrong, the tests built on it inherit the mistake silently. The cheapest guard is to run the model against the same hand-written table the real function already answers to.

So I will include the models header and add one expectation per case. It compares model::IsRecordFileName(c.argument) with c.record_file, labelled so a failure points at the model and not the production code. The model takes the plain argument and not a Str255, so it stays independent of the type under test. The existing checks stay as they are.